The file operations the scripts run on can lose or damage data. Moving a file onto an existing one, or copying into a tree that already holds a link, can leave the destination missing halfway through. It can also write through a link to somewhere outside the destination, or copy a file onto itself when two names lead to the same file. A delete or move aimed at a drive or share root, spelled in some roundabout way, is not reliably refused. Replacements should be all-or-nothing, should never follow links at the destination, and should refuse roots and self-targets on every platform.

Today the platform interface gives me attributes, copy-over and a move that only works when the destination is absent. So the tree move sets the old target aside under a temporary name, moves the new file in, and puts the old one back on failure. That leaves moments where the name holds neither file. Copying into a tree checks only whether the target exists before reusing it, so a link sitting where a directory belongs is entered and written through. Nothing detects two names leading to one file, such as a hard link or a link to the source. Root checks done on spelling alone miss "..", repeated separators and links.

I want the platform to do these jobs, because only it can answer them reliably. I'll add MoveFileOver, which replaces the destination in one rename, or copies beside the destination and renames across file systems. It refuses directories, read-only targets and self-moves. I'll add IsSameFile, which compares device and inode or the volume serial and file index. I'll add IsFileSystemRoot with a followLast flag, so a link named as the last component is treated as the link itself, not its target. I'll tighten CopyFileOver's contract so a destination link is replaced rather than written through, and so copying onto the same file fails. I'll document that GetFileAttrs does not follow a final link.

Every implementation of the interface, on POSIX and on Win32, has to provide these methods. Any test fakes of the platform probably do too. The tree code then rejects non-directory attributes, including reparse points, where a directory is expected. Tests should cover a move over an existing file keeping either old or new content, and a copy and a move onto a hard link or a symlink to the source failing untouched. They should also cover a link inside the destination tree failing the walk, and "x/..", "//" or a link to "/" being caught as roots. Deleting a link that points at a root should still be allowed.